Every new reading reloads both the visible report and the hidden export view. The reader loses their place, and an idle window keeps two renderers busy. A new reading should update the shown page in place. Printing and email attachments must still produce the current report, including the sanitized version.

Today `show` hands the export rendering to `m_contentPrintView` on every change. `makeEmailAttachment` also loads a freshly sanitized `reportHTML` into that view itself before printing. I'm taking the export load out of `show`, so the hidden view only gets a document when something actually prints. That makes `printWithInfo` the natural single place for it. After `pauseUpdates`, it hands the view `m_shownExport` before `m_printOperation->run`, which probably waits for that load. `makeEmailAttachment` then only sets `m_shownExport` and leaves the loading to the print routine.

I'm not reloading unconditionally. A new `m_printViewDocument` records what the export view last received, so printing the same report twice costs no second load. It has to be cleared in `setContentPrintView`, since a new view holds nothing. If there is no print view, nothing is loaded. Tests should pin down three things: a print after a change loads the export view exactly once; a repeat print with no change does not load it again; and a sanitized attachment prints the sanitized document.